Once music starts playing, Ctrl+C and a plain kill no longer end the program. The audio library takes SIGINT and SIGTERM over for its own event handling, and the program never reads those events. Starting music should leave the handling of these two termination signals exactly as it was, so the program can still be stopped normally.

When MusicPlayer brings up SDL for playback, SDL probably installs its own handlers for SIGINT and SIGTERM and turns them into quit events on its queue. This program does not pump or watch that queue for quit events, so those signals are effectively swallowed. The better fix is to stop SDL from installing the handlers at all, likely through its no-signal-handlers hint set before SDL is initialised. Restoring the handlers after init is the alternative, but it is fragile if initialisation happens lazily or more than once. Where and when the player initialises SDL still needs a look, so the hint is sure to be in place first.

A test should read the sigaction for both signals, create a MusicPlayer, play a valid MIDI file so the audio path really initialises, and then check that each sa_handler is unchanged. If no device is present, Available() is false, SDL never actually starts, and the check would prove nothing. So the test asserts availability before comparing.